Several grid source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned with extra spaces, a short function body is spread over three lines, and switch cases sit crammed on one line. Bring these files back in line with the formatter so they read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In the wheel-scrolling test, the table of cases pads the trailing comments on `top` and `want` so they line up. The call that positions the grid through `OnVScroll` with `ClampToInt` of a row position minus the fixed row height is also one long line. Elsewhere, `ClampToInt` is written over three lines even though it fits on one, and the `GridGeometry` constructor parameters are wrapped at an odd point. In the geometry test, a long ternary overflows its line and the switch cases are each packed onto one line. None of this changes what the code does. It only differs from what the formatter would produce, probably because those spots were never reformatted after being edited.

The cleanest fix is to run the project's formatter configuration over the files rather than adjusting them by hand, so the result matches exactly what future runs produce. Comments get two spaces before them, overlong calls and expressions wrap at the limit, short bodies collapse onto one line, and each case body and `break` goes on its own line. I have to make sure no tokens change, especially the switch's fallthrough-free structure and the `default` case. The existing tests need to pass unchanged, and no new test is needed.